Internal helper functions in the radio link code are named in PascalCase: PacketLength, AddressOf, IsWellFormedBlock and TextOf. The exported functions next to them use lowerCamelCase, such as buildPacket, echoLength, recognise and decodeIdentity. The mix makes the file look inconsistent and makes readers stop to wonder whether the capitalised names mean something special, for example types or macros. Please bring these file-local helpers in line with the project's lowerCamelCase function naming, the same way the channel-editing code, the virtual radio and the simulator tool are being tidied. Behaviour must not change at all.

The file has a handful of small file-local helpers. PacketLength maps a Packet to its byte count, for example 7 for a handshake. AddressOf rebuilds the 16-bit address from reply bytes 1 and 2. IsWellFormedBlock checks the minimum size and the leading kWrite byte shared by the password-block and data-block recognisers. TextOf collects text, stopping at 0x00 (and at 0xFF when asked) and trimming trailing spaces. Every other function in the file is lowerCamelCase: buildPacket, echoLength, receiveThreshold, recognise, decodeIdentity, storeDataBlock. The capitalised helpers are the only outliers.

Nothing is broken. The need is consistency. The same PascalCase habit appears in the channel-writing code (TextOf, IntegerOf, StoreInteger), the virtual radio (CommandLength, StartsWith) and the simulator's main file (OnSignal, Usage, ParseOptions, LoadExact, WriteAll). I am treating this as one sweep across those files. Here I only rename; I touch no logic.

The other option would be to go the other way and capitalise the public functions, but that would change names that callers elsewhere use. Renaming the four helpers stays inside this file, and they are probably internal to it. I pick plain lowerCamelCase of the same words: packetLength, addressOf, isWellFormedBlock, textOf. In the simulator, Usage becomes printUsage rather than usage, presumably so the name reads as a verb. Here each name already reads as a verb or a getter, so no rewording is needed.

The edge case to watch is name collision. The channel-writing code also gets a textOf, but there it takes a CellValue, while this one takes a span of bytes and a bool. Both are file-local helpers in separate files. I should still confirm they sit in an anonymous namespace or are otherwise not exported, so the linker never sees two textOf symbols with external linkage. Even if both were visible, the different parameter lists would make them distinct overloads. Still, I'd rather check the linkage than rely on overloading. I also need to check that no header declares the old names and that no test calls PacketLength or AddressOf directly.

Call sites to update in this file are echoLength's use of packetLength, both recognise conditions, both decodeIdentity text reads, and storeDataBlock's address. A project-wide search for the old spellings should come back empty afterwards. That search does not touch the comment above isWellFormedBlock, which names the recognisers but not the helper, so it needs no edit.

Since behaviour is unchanged, the existing tests are the check. Recognition of the handshake ack, identity, password block and data block should give the same results. decodeIdentity should still produce "ZAV415FM" when the model is "ZAV415" and the band byte is 1, and it should still trim the version text. receiveThreshold should still add the echo length to the reply length. A clean build plus a passing run of those tests is enough; I don't need a new test.